The Station constructor declares local pointers named `link` and `recorder`, reusing the names of Station's own accessors. `link()` certainly exists and `recorder()` probably does. Inside the constructor that makes it unclear whether a name means the local or the accessor, and it probably trips shadowing warnings. Some statements here and in neighbouring files also run past the project's line-length limit. I want the constructor's locals renamed so they no longer collide with Station members, and the long statements rewrapped. Behaviour must stay exactly the same: every signal still reaches the same receiver with the same effect.

Today the constructor caches `m_link.get()` and `m_recorder.get()` in locals called `link` and `recorder`. It then wires everything up. The link's `reading` feeds the recorder's reading and set point. `unconfirmedReading` and `noReading` push `CurveRecorder::NoReading`, and `opened` sets the model name. The thermometer's signals feed the ambient reading. `closed` stops the recorder when `ok` is true, unless the controller refused while a run is still going. `stabilityChanged` triggers `recountStability`. All of that is correct. The problem is only the names. Station exposes `link()`, and callers such as TelemetryStation use it. Inside the constructor, a local `link` hides that member function. A reader can mistake one for the other, and a shadowing warning will flag it. `recorder` probably hides a matching accessor too, which I still need to confirm.

I could drop the locals and write `m_link.get()` and `m_recorder.get()` at every call site. But that makes each `connect` longer, and the lambdas already capture the recorder pointer by value, so a named local reads better. Prefixing with `this->` wouldn't remove the shadowing either. So I'll keep the locals and give them names that can't collide: `blackbody` for the link and `recording` for the recorder. Both fit the existing comments, which already talk about "the recording" hearing the link. The lambdas' capture lists have to be renamed along with their bodies so nothing silently refers to a different object. The `opened` handler captures `this` and goes through `m_recorder` and `m_link`, so it needs no change beyond a rewrap.

While I'm here, I'll rewrap the `opened` connect so its arguments break consistently with the surrounding calls. The same formatting pass touches TelemetryStation and LinkStatus. There, overlong `connect` calls, one condition in `ticked`, the JSON field initializer in `setPointOutcome`, and the stability label text get split across lines. None of those edits change any tokens.

Nothing here should change behaviour. A test should pin down that every connection still lands on the same receiver. A reading updates both reading and set point on the recorder. Unconfirmed and missing readings clear it to `NoReading`. A clean close stops the recording except in the ControllerRefused-while-running case. Stability recounts on both the link's and the runner's signals. The build should also come out free of shadowing warnings in this constructor.